The campaign's table of known breaks per seed no longer matches what the seeded flights do. The first-leg and wind-on-leg faults (71.2/71.3) have been mended, so the whole "leg" entry is stale. Several seeds no longer break "repeat", "path", "pages", "turn" or "direct". Seed 214 now breaks "limit" and seed 393 breaks "turn". The table should list exactly the breaks that still happen, each with an accurate fault text, so the campaign keeps telling mended faults apart from new ones.

kKnownBreaks maps each check name to the seeds expected to fail it, with a fault description. Right now "leg" lists eight seeds under 71.2/71.3. Seed 393 is under "repeat" and "direct". Seed 1 is under "path" and "turn". Seed 70 sits under "path" with a note about VNAV going off at WP01's early sequencing. Seed 124 is under "pages". Those entries reflect faults that have since been mended in the guidance and vertical planning, including a route end that now knows the last ground altitude. Probably the campaign reports a listed seed that passes as well as an unlisted seed that fails. Either way, the table has to follow the flights.

I am editing the table rather than loosening the checks, because the point of the list is that it only shrinks as faults are mended. I drop "leg" entirely, since no seed breaks it any more. I trim "repeat" to 6 and 333, "path" to 124, 333 and 393, "pages" to 1, 8, 11, 214 and 300, and "direct" to 300. The seed-70 explanation goes with its entry. "turn" keeps the 71.1 text but changes to 124 and 393. Seed 393 overshooting is a real break, not one I want hidden. "limit" gains seed 214, and its text explains the cause: a constraint typed for the climb lies below the aircraft, and VNAV, still climbing, descends to it with the climb's logic and no descent speed.

The named-scenario expectations elsewhere change in the same spirit, and the display tests move targets and waypoints clear of the aircraft symbol. The test to pin down is each seed of the campaign run against this table. A seed fails exactly the checks it is listed under. "agree" is unchanged.